The installer reads its wizard texts back from the Documents folder after extracting them there. Anyone could change that file in between. The installer should instead read the wizard texts straight from its own package, in memory. Documents is then only an output the installer writes to, not an input it trusts.

Today LoadWizardTexts takes a path and reads the file's bytes. If there is no path or the read fails, it resets the table and stores the default names. Otherwise it parses the bytes and then deletes the file. Parsing is tied to the file on disk. The app side now reads the package's config entries into memory and needs to feed those bytes straight into the table. So I split the work into TakeWizardTexts, which takes a pointer to bytes and treats null as "use the defaults". LoadWizardTexts stays as a thin wrapper: it reads the file, hands the bytes over, and deletes the file only if it was read, exactly as before. The path-based callers keep working unchanged.

I use a pointer rather than a std::optional parameter. That way the caller's optional, held in PackageConfig, is passed without copying the vector. The edge case is a missing entry or a missing file. Both must produce a cleared table with the default names. A test should pin down that a null pointer gives the defaults, that given bytes parse the same as before, and that the path wrapper still deletes only a file it actually read.